The test's expected text for the "race cannot start" box is now wrong. The golden log ends with the box's own entry, carrying the user's answer, which is written after the box closes. The expectation should quote only the nine log lines that came before the box.

Right now expected_box_text splits the golden log into lines and quotes the last nine under the "Recent log entries" heading. That only works if the box is the last thing written to the log. The box now logs its own entry, and the answer, after it closes. So the golden ends with a line starting "[box] ", and maybe lines after that. The current code would put that entry inside the quoted excerpt, even though the box could never have shown it.

I want to drop lines from the end until I reach the last line that starts with "[box] ", then drop that line too. After that the nine-line window works as before. Slicing a fixed count off the end would be fragile if the number of lines after the box changes. If no "[box] " line exists at all, the loop empties the vector, the box quotes nothing, and the test fails in a visible way. That is better than guessing. The test should pin that nothing after the box appears in the quote, and the golden files probably need updating as well.